Clicking a button in a window that is not active sometimes does nothing. Our sending pages disable their lists and fetch account information when they activate, and while they wait, the release of that same click reaches the button before its press, so the click is lost. One press on an inactive window should activate it and then click, once. Forms also need to honour BorderStyle, MinButton, MaxButton and ControlBox. Fixed-size windows must not be resizable or maximisable. An empty Caption must show an empty title, not the program's name. Enter and Esc in a single-line text box must reach the default and cancel buttons.

Today the `ClickActivation` filter sees a `MouseButtonPress` on any widget and looks for the loaded `Form` that is that widget's window. It calls `Activate` on that form and returns false, so the press then goes on to the control. It does this on every press, even in a window that is already active. The trouble is the order. `Activate` runs the form's activation handler, and the sending pages yield to the event loop inside it. The window system has usually queued both the press and the release by then. While we are still inside the filter for the press, the release gets handled and goes to the button first. The button then sees a release without a press, followed by a press without a release, and no click happens.

I don't want to post the activation for later, because then `Click` would run before `Activate`, and the order has to be Activate, then Click. Stopping the activation from yielding is not an option either, because the pages need that yield to fill their lists. So instead I hold the events back. I only do this when the press, or a double-click, lands in a loaded form that is not `ActiveForm()`. A click in the active window passes through untouched and activates nothing. That also means a second press in the same window does not run the activation again. While holding, the filter stores a clone of the press. Any mouse press, release, double-click or move that arrives for that same widget during `Activate` is cloned too and swallowed. Events for other widgets pass through as before. After `Activate` returns, I send the stored events to the widget in their order and swallow the original press.

Some edge cases need care. The activation might unload the form, close it, or hide or delete the control. So the widget and the form are both tracked with `QPointer`. Replay happens only while both still exist, the form `isLoaded()`, and the widget `isVisible()`. The `holding_` flag is cleared before replay. That way a replayed press on an already-active form is treated as a normal press. Also, the held events are moved out of the buffer before they are sent.

The window frame is the second part. `setBorderStyle` maps the style to a window type: dialog for the fixed dialog style, tool for the two tool-window styles, frameless for none. It gives title buttons only when there is a control box. Minimise is offered only for sizable and fixed single. Maximise is offered only when the window is sizable. The stay-on-top hint must be kept. Changing flags hides a shown window, so I show it again. A fixed border holds the size. It does this with `setFixedSize`, so the window manager is told that there is only one size. This changes how the code resizes the window. `setWidth`, `setHeight` and `settle` go through `resizeClient`, which moves the fixed size along with the new one. `showEvent` applies the held size before the window is mapped. `HoldSize` with hold set marks the form as held as well.

The other two fixes are smaller. `Caption()` currently returns `windowTitle()`, and Qt replaces an empty title with the application name. So I store the caption myself, give the window system a single blank when the caption is empty, and set an empty caption in the constructor. I also pull the Enter/Esc handling for the default and cancel buttons out of `keyPressEvent` into a public `pressDefaultOrCancel`. `TextBox`'s key filter can then call it before the line edit takes the key. In `keyPressEvent`, Enter on a focused `CommandButton` still wins over the default button.

The tests should build a form whose `Form_Activate` disables its button, calls `DoEvents` and enables the button again. They should post the press and the release to the window handle together and expect exactly Activate then Click. Then they should click another window and come back, and expect the same result again. A last check: a click in the already-active window should give Click only. A table of border styles should check the window type, the frameless hint, each title button, and whether the size is held.